Generating the rescission file sends a complement lookup for every kind of complement on every bond, even though most bonds have none. On large runs these lookups cost a lot. Bonds without complements should cost fewer queries, and the file's content and error behaviour must stay exactly the same.

In ProcessarVinculo, once the bond is summed into m_TotaisEmpresa and the worker is added to m_Guias, the code loops over kinds 1, 2 and 3 and calls EscreverComplementos for each one until a call returns false. Each call probably runs its own listing query. So a bond with no complements still pays three lookups. I don't want to merge the three listings into one query, because that would change how EscreverComplementos builds the output for each kind. Instead I'll ask m_Complemento once, with PossuiComplementos(chave), whether anything exists across all kinds, and return early when nothing does. Bonds that do have complements keep the same per-kind loop, so they pay one extra query. That is fine since they are the minority.

The risk is that a failed lookup looks like "no complements" and a bond's data gets dropped without notice. So I'll clear the error code with DefinirCodigoErro(QString()) before the check and then use Exigir to require that CodigoErro() is not "0144". That code is probably what the complement lookup sets on failure, which I still need to confirm. The test should count queries with the query-counting database wrapper. A bond without complements should cost one complement query instead of three. A bond with complements should produce byte-identical output. A lookup failure should still abort the run.